The grabForTheEye tests in the report chart and realtime chart suites fail when run by hand without TORVEL_DATA_DIR set. They should still pass then, with the picture landing beside the working folder, so developers can grab a chart image locally without setting up a data folder.

Right now grabForTheEye calls QDir().mkpath on whatever qEnvironmentVariable("TORVEL_DATA_DIR") returns and wraps that in QVERIFY. When the variable is unset, the path is an empty string, and mkpath on an empty path probably returns false, so the test fails before it draws anything. The directory creation exists only because no site has made the data folder in the test environment. With no variable set, there is nothing to create, and the picture should probably fall back to the working folder. I still need to confirm that the code that saves the grab resolves the path that way.

I'll read the variable once into strDataDir and only call mkpath when it is non-empty, so the QVERIFY still catches a real failure to create a given folder. The same guard goes into TestRealtimeChart::grabForTheEye, which has the identical setup, and the comment in both should say where the picture goes when run by hand. Running both tests with and without the variable checks both paths.